Several test files that drive the `plx` command-line tool each define their own small helper. The helper starts the CLI binary, waits for it to finish, and collects the exit code, stdout and stderr. The copies are nearly identical, but the names differ: one file has `PlxRun`/`plx`, another has `CliResult`/`runPlx`. Any fix to how the CLI is launched, such as the timeout or output decoding, has to be made in every copy. The tests should share one launcher so that CLI behaviour is exercised the same way everywhere. What each test checks must stay as it is.

Today the login CLI test has a local `PlxRun` struct with `exitCode` defaulting to -1 and `out`/`err` strings. It also has a `plx()` function that uses QProcess to start `PLX_CLI_PATH` with the given arguments, waits up to 60000 ms, and returns the exit code plus UTF-8 decoded stdout and stderr. Another test file carries the same logic under the names `CliResult` and `runPlx`. The duplication is the whole problem: two copies with different names for one concept. They could drift, for instance if one gets a longer timeout or starts checking whether the process actually started and the other does not.

I'll move the struct and function into one place in the test support code, a `support/clirunner.h` under the `plxtest` namespace, and keep the `CliResult`/`runPlx` naming that the other file already uses. That way the shared file needs only `using` declarations. I could have kept `plx`/`PlxRun` and renamed the other file instead, but `runPlx` says more about what the call does. The shared header has to include the Qt headers its signature needs (QString, QStringList) and keep the same QProcess behaviour. It also has to be visible to both test targets along with the `PLX_CLI_PATH` definition, so I need to check the build files and make sure the new source is compiled into the test support library if it isn't header-only.

In this file I'll replace the `<QProcess>` include with the new header and add `using plxtest::runPlx`. Every call to `plx(` becomes `runPlx(`. The first result variable is declared as `plxtest::CliResult` and then reassigned for each later invocation, which only works if the type stays default-copyable with public `exitCode`, `out` and `err` members. It does not rely on the exit code defaulting to -1, since every result is built from `process.exitCode()`. The `using plxtest::LoginWorld;` line stays. Other test files that spawn the CLI probably have their own copies too, so I should grep for `PLX_CLI_PATH` and fold any others in.

No new test is needed, since the existing assertions pin the behaviour down. Logging in as admin/pluie must exit 0 and print "ADMIN\n". A wrong password must exit 1 with "Mot de passe erronné". An injection-like user name must exit 1 with "Utilisateur inconnu". A trailing `--user` with no value must exit 2 with the message about the option expecting a value. If all of these still pass through the shared helper, the move preserved behaviour.